Rows of an nft walk are misleading today. The hook is always named as an inet hook, so hook 0 at a netdev chain reads as NF_INET_PRE_ROUTING when it is really netdev ingress. The table is shown without its family, and a table or chain name that the kernel side had to shorten looks whole. The rows should name each hook by its own family and write the table the way nft does ("inet fw"). A cut name should carry a visible mark, so readers can trust what they see.

Right now the reference_row helper renders an nft_do_chain entry like an iptables one. It calls nf_hook_name on the bare hook number, prints the table name by itself, and prints the chain name from the second half of table_name. It ignores the entry's verdict field, which used to hold the previous walk's verdict. The kernel side now packs more into that field at the entry: the hook's family and the table's family, each shifted by NFT_HOOK_FAMILY_SHIFT or NFT_TABLE_FAMILY_SHIFT and masked with NFT_FAMILY_MASK, plus the flags NFT_TABLE_NAME_CUT and NFT_CHAIN_NAME_CUT. The reference has to decode the field the same way the real renderer does, or the tests stop checking anything. The name helpers now return something with a .text member, so the verdict and iptables branches change to use that too.

For nft I name the hook through a family-aware lookup, so a netdev hook 0 or 1 reads as ingress or egress. An unknown number should still come out as a plain number. The table is written as family, a space, then the name, with "~" appended when it was cut, and the chain gets the same mark. I keep this apart from the iptables branch because only the nft entry packs these bits. The widths change as well: the table column can now hold a family word of up to six bytes plus a mark, and the chain column one more byte. Tests should pin ip, ip6, inet and netdev tables, netdev hooks, an unknown hook number, and a mark on each cut name.